The offscreen 3D renderer still refers to the scene, camera, renderer and result types by their old T-prefixed names (TBlockSceneInput, TBlockCamera, TBlockRenderer, TOffscreenResult). The project is dropping that prefix from these types, and this file needs to follow so it builds and reads consistently with the rest of the code. Its own helper classes for the surfaceless EGL path should lose the prefix too. Rendering must not change: the same images, the same fallback from the Qt context to EGL, and the same error messages.

This file renders the block scene without a window. renderBlockOffscreen rejects an empty size with "the image has no size". It then tries a Qt OpenGL context with a framebuffer object. When TOLVANE_HAVE_EGL is defined, it falls back to a surfaceless Mesa context. Each path builds a renderer, draws through drawScene, and fills an OffscreenResult with the image, the renderer name or an error. Everything here takes the scene input, camera, renderer and result under their T-prefixed names, and the two EGL helper classes in the anonymous namespace carry the prefix as well.

The types are being renamed to BlockSceneInput, BlockCamera, BlockRenderer and OffscreenResult where they are declared. Their callers move with them: the 3D view window's header, the view-export mode and the window tests all switch at the same time. Once the declarations change, this file stops compiling until its signatures and locals follow. So the work is a mechanical rename of every use. I also rename TEglFramebuffer to EglFramebuffer and TSurfacelessContext to SurfacelessContext, destructors included, so the file doesn't mix the two conventions.

I could add compatibility aliases under the old names to spread the migration out. But the callers are changing together, and aliases would leave two names for one type that someone has to remember to delete later, so I do a straight rename. The pass stays narrow. Function names such as drawScene, renderWithQt and renderWithEgl keep their names. Members like LastModelView, DrawFigure, setupRc, Error, Image and Renderer stay as they are. Classes such as TDlgBlock, TglWindow and TProgramData also keep their prefix in this pass, probably because they belong to a different group of names.

The main risk is the conditional block. Everything under TOLVANE_HAVE_EGL, including the framebuffer class, the surfaceless context and renderWithEgl, only compiles where EGL is available. A missed rename there would not show up in a build without it. I need to build both with and without that define. The function-pointer loading, the framebuffer completeness check, and the cleanup order in the destructors must come through untouched. Those destructors unbind and delete the framebuffer, then release the EGL context and display. Since the error text is built by appending "; " plus the EGL error onto "the platform gives no OpenGL 2.1 compatibility context", I leave the strings exactly as they are.

Beyond this file, I still need to check the header that declares renderBlockOffscreen, since its prototype has to match the new return and parameter types. paintSceneLabels and the other helpers that take the camera's model view probably need nothing. I also want to search for any remaining T-prefixed spellings of these four types, including in comments, so that no stray reference breaks another build configuration.

Behaviour should not change, so the existing offscreen tests are the check. They render a sand-over-clay project and a belled shaft in four layers. They verify the plain scene, count coloured pixels once ultimate-effect diagrams are switched on, and save a rotated screenshot. They skip when no OpenGL context can be created. Those tests should pass exactly as before. What they pin down is that the offscreen render still produces images where a context can be created; they do not check the combined error, which only appears in the skip message. The rename is correct when everything compiles in both EGL configurations and these results stay the same.